Several lines in this test file, and others like them across the project, don't follow the project's formatting style. They run past the line-length limit or cram a multi-statement lambda onto one line. The code should be reformatted to the house style so future diffs stay clean and a format check passes. Behaviour must not change.

This test file has two spots that break the layout used elsewhere. In RememberedOrder, ProjectedStepsOfDifferencesAndScaledGradients, a stop_of call wraps its lambda and chains .rfind("shape mismatch", 0) on a continuation line, though the result stays within the line-length limit. In SimplexCheck, StreamedCheckMatchesTheDefinition, the lambda that sums absolute values puts a declaration, a loop and a return on one line. The other files getting the same treatment suggest this is a project-wide pass with the formatter. Long initializer lists are being rewrapped, using-declarations sorted and trailing comments realigned in those files too. So I'll apply the same layout here rather than hand-tune it.

The new layout opens the lambda body on its own lines and keeps .rfind attached after the closing brace. The sum lambda gets one statement per line. This is purely whitespace. No token, expected string or comparison changes, so the existing assertions are the test. They should pass unchanged, and running the format check on the file should report nothing.